Stopping silkenshade today only half works. Ctrl+C asks the batch to cancel, but SIGTERM and SIGHUP, as sent by a closing terminal, a session logout or a service manager, end the program in the middle of a save. A stop while the program waits for the agreement answer, or before any image is opened, still leaves it waiting. With the filter window open, a stop does nothing until the user acts. Every stop should end the program promptly: photographs already saved stay saved, the one being saved is finished, and nothing after it is written.

Right now main sets a file-scope pointer, g_Progress, and installs OnInterrupt for SIGINT only. The handler calls Cancel on the TerminalBatchProgress straight from signal context. At the end, main puts back SIG_DFL and clears the pointer. SIGTERM and SIGHUP keep their default action, which kills the process wherever it is, including partway through writing a photograph. SIGINT cancels progress, but nothing reads that state while the terminal prompt is blocked on the user or while the X11 loop is idle. Calling a method on a C++ object from inside a handler is also more than a handler should do.

I want one mechanism for all three stop signals. Progress already offers a CancelByte, which is probably a flag that a handler can set without doing anything else. So I'll pass that to InstallStopSignals, and the handler's only job is to mark the batch cancelled. The progress code already knows where it may stop: after the image in hand is saved, never halfway through it.

Some phases have no batch to cancel, though, and the program is only waiting. That is everything before the images are opened, and the time the agreement prompt waits for an answer. In those phases nothing is being written, so ending the process right away is the right result. A SetStopEndsAtOnce switch covers that. I turn it on right after installing the handlers and turn it off in beforeOpening, before the detection backend is built. For the prompt, I'd rather not touch TerminalAgreementPrompt itself. A small StopEndsPrompt wrapper turns the switch on around Ask and off again afterwards, and services.agreement points at the wrapper. The prompt is probably only asked after beforeOpening has turned the switch off, so the wrapper has to turn it back on itself. That ordering still needs a check in RunProgram.

The window is the harder case. A flag the event loop never looks at won't wake it. So the stop code exposes a descriptor through StopSignalFd, presumably written by the handler. Once the X11 backend opens, I register it with loop.WatchFd for POLLIN. The callback reads until the pipe is empty, so the loop doesn't fire again and again, and then calls StopWindowRun. That marks the application cancelled, cancels a running CFilterProgressDialog the same way its Cancel button does, and posts a quit so every modal loop ends. The callback captures windows by reference and checks that it is still set, because teardown resets it. I also skip the watch when the descriptor is negative, in case installing the handlers failed.

SIGPIPE stays ignored as before. At the end, RemoveStopSignals replaces the manual SIG_DFL restore, and the global pointer goes away. The comment should now say plainly that any of the three signals finishes the image being saved.

Tests should check the on-disk result, not timing. Launch the program headless on a large photograph, send SIGTERM and SIGHUP as well as SIGINT while a save's temporary file is growing, and check three things: the process exits, photo.jpg is either the original bytes or the complete retouched bytes, and no temporary file is left beside it. A stop sent during startup should end the program with the photograph untouched. In the window, a stop should close it without any click.